The comment explaining the fire check for wall W4 in the test FireLargestUtilisationOfW4ShowsItsInputs gives a wrong λ for 0.14 cm²/m of steel per face. It also does not spell out what the neighbouring areas prove. The comment should give the correct figure and say plainly that the printed λ identifies the 0.133 area uniquely.

The comment in this test works out how the program's λ = 3.911 follows from a steel area read as 0.1330. To back that reading it compares λ for the nearby areas. It says 0.13 and 0.14 cm²/m per face give 3.856 and 4.014. It also notes that 0.00 fails below N_fi's ray. By the same calculation the 0.14 case gives 4.026, so 4.014 is a slip. That matters because the whole point of the aside is that the printed λ pins down the area.

So I am changing the comment only. I correct 4.014 to 4.026 and replace the remark about 0.00 with the conclusion it should draw: the printed λ belongs to 0.133 and to no other area. The α1 derivation that follows stays the same, only re-wrapped. No assertion depends on this text, so the test's behaviour is unchanged. Other comments that quote the 0.14 figure probably deserve a look for the same mistake.